Fixed-length and variable-length binary columns (ftBytes, ftVarBytes) are currently read as upper-case hexadecimal text. When the data is copied, the target receives that hex as text instead of the original bytes. Large binary objects already travel as raw bytes. Short binary columns should arrive at the target as the same bytes, just as blobs do.

In AfterOpen, the reader gives every ftBytes and ftVarBytes column the Hex rule, and only the other kinds are checked for date-as-text handling. PresentValue then takes statement_->Bytes for these columns and writes two upper-case hex digits per byte into the column's buffer. Blob kinds never take this path; they seem to go through the Layer rule. So a varbinary value like x'0AFF' becomes the four characters "0AFF", and the writer probably binds that as text, since it gives ftVarBytes its own VarBytes rule that ends in SetText. I could teach the writer to decode hex, but then every reader–writer pair would need to agree on the encoding. It is simpler to treat binary kinds the same way as large objects: hand over the bytes unchanged.

So I remove the Hex case. Binary columns then fall to the default rule unless datesAsText makes them date rules, which binary kinds don't match. Hex also goes from the TTextRule enum. Elsewhere, the writer should route ftBytes and ftVarBytes to the blob rule, and the SQL creator's BindsAsBytes should include both kinds. The query-column type map should list them as blob. The reader test should pin down that x'0AFF' reads back as the two bytes 0x0A and 0xFF.